A long SQL statement on the register database cannot be stopped once it starts. A heavy query or maintenance step keeps running even when the caller no longer wants its result, for example when the user cancels or the program is closing. Work that other code has asked to stop should be able to stop the running statement soon, not only after it finishes.

Today installFunctions takes the raw sqlite3 connection out of the Qt driver's handle. It checks that the QVariant is valid and that its type name is "sqlite3*", and only then registers the Unicode lower function. Nothing else uses that connection, so there is no way to interrupt a statement while it runs. I want a Database::setCancel that takes a pointer to a std::atomic<bool> owned by the caller. To get the connection without repeating the handle check, I move that check into an engineHandle helper that returns nullptr when the driver is not SQLite, and installFunctions calls it too. SQLite's progress handler fits better than sqlite3_interrupt from another thread. The engine polls the flag itself and stops the statement when the callback returns non-zero. A polling interval of 4000 keeps the overhead low but still stops soon.

Passing nullptr clears the handler by setting both the interval and the callback to zero. The const_cast exists only because the user-data pointer is void*; the callback only loads the flag. A non-SQLite driver makes setCancel do nothing. Callers will have to treat the interrupted statement's error as a cancellation, which still needs a look. A test should set the flag during a long query and check that it stops with an error. It should also check that clearing the handler lets later queries run normally.